The C++ sources use two-space indentation with access specifiers pulled out by one space. The project's chosen style is four-space indentation with specifiers at two spaces, and long lines re-wrapped to fit. The code should be reformatted to match so the style is consistent everywhere and diffs stay clean.

Today this header indents struct and class members by two spaces and puts `public:` and `private:` at one space. That covers `DayBook`'s `orders` and `trades`, `BookStore`'s constructor, `load` and `save`, and the `db_` member. The other broker headers and the API tests use the same layout. They all need to be brought to four-space bodies with access specifiers at two spaces. This is a whitespace-only pass, so no declaration, comment or signature may change. The continuation line of `save` has to shift so it still lines up under the opening parenthesis.

The best approach is to update the formatter configuration once and run it over every source file. Hand-editing only this file would leave the project split between two styles. Running the formatter will also re-wrap some long lines in other files, such as the `PaperBroker` constructor and test fixtures, and I should accept those splits as they come. No new tests are needed. The existing suite should build and pass unchanged, which shows that behaviour is untouched.